The patch bundle checker knows nothing about how the installer will find the game. A studio can now describe its game in the layout file: a Steam app id, the program's name, registry keys, an uninstall entry and a caption. A mistake in any of these only shows up when the packed installer fails to find the game on a player's machine. The check should report such values as errors, or as warnings where they are only dubious, at their file and line.

The check test lists faults as cases. Each case has a bundle edit, the file and line where the fault is expected, a severity and a fragment of the message, and the test expects each fault to be found in its file and at its line. I am adding cases for the game's identity. A helper, game, inserts a [game] section right after the "title=Quillory Online" line of qlypatch.ini. The section header then sits on line 39 and the faulty entry on line 40, so every new case can expect line 40. The insertion uses \r\n where the file's lines end in \n, which still keeps the line count right.

Each case should probe one way the installer would miss the game. A steam value that is not a numeric app id is an error. So is an exe given with a folder, or with a trailing dot. A registry list where a later entry has no hive prefix is an error whose message says that entry "is skipped". An uninstall value naming a key path rather than a single key is an error. A caption without %1 is only a warning, because the installer still works. The message fragments must match what the checker prints. The checker itself probably needs a section reader that lists keys in file order, and the game-lookup code needs to parse these values in the same way the checker does, so the two agree.